The one-line click handlers in CypressChoiceDialog, and in the other choice dialogs, are written with the body on the same line. The rest of the codebase does not do this. They should follow the project's usual brace layout so formatting stays consistent and diffs stay clean.

CypressChoiceDialog has four slots: onGQZ3Clicked, onGQZ3KAVORClicked, onTV720Clicked and onCancelClicked. Each one is written on a single line, with braces and the answer() call inline. The answer(CypressButtonIdentifier) function just below already uses the multi-line layout, with the opening brace on its own line. So these slots break the file's own style. SoftwareChoiceDialog and ChoiceDialog have the same inline handlers, and the French translation test has hand-wrapped list initializers. This looks like code left over from before a project-wide formatting pass.

I will expand each handler so the signature, the brace and the single answer(...) call sit on separate lines. No function should be merged or renamed, and every slot keeps the identifier it already passes. Collapsing everything into a shared helper is out of scope, because the task is purely about layout. The other dialogs and the test get the same reformatting in the same step. No test should need to change for this. The existing suites should still pass, which shows that behaviour did not change.